A WebSocket server can keep a task reading forever by sending frames that never complete a message, such as empty continuations or unsolicited pongs without end. Such a task should fail soon, with an error saying the server never finished a message, instead of waiting on the writer's long timeout.

The session configuration already bounds a WebSocket task's message size and how long a closing handshake may take. Nothing bounds the bytes a server spends on frames that carry no message data. A stream of empty continuations or pongs keeps the reader busy indefinitely. The only way out is an outer timeout, which can be long. I am adding maximumWebSocketFramingBytes, defaulting to 1 MiB, where zero or less means no limit. The count runs from the end of one message to the end of the next. Every byte read adds to it, message data read subtracts from it, and the end of a message resets it to zero. I am not counting frames, because a byte count also catches one-byte continuations: a large message cannot be split into a huge number of tiny frames.

The stream wrapper under the library enforces the limit. Once the count passes it, the next read fails, the library then fails the connection, and receive() reports URLError badServerResponse with a clear text. That error needs documenting in the task header. Tests should pin down the emptycont, pongflood and bytecont peers for plain receives, the emptycont and pongflood peers for commands and uploads, and the pongflood peer for detached runs. They should also check that an upload fails at once with that text.